The simulated board's audio port can only read every stream to the sender's end or cut it with a reset. That leaves two real board behaviours untested: closing the audio connection after reading only part of a stream, and keeping the connection open after the end. The CAP send path needs both covered.

Right now AudioPort has one fault, cut_stream, which resets the stream being taken. serve otherwise reads until the sender closes (read returns 0) and then breaks at once. So a test can't model a board that stops reading partway and closes with data still unread, and it can't model a board that holds the socket open after the end. The send side has to treat the first as a failed stream even though the kernel accepted the writes. For the second it has to start the alert after a bounded wait. I'll add close_stream_after(bytes, skip) and hold_open_after_end(ms) to the header, backed by atomics, because tests set them from another thread while serve reads them.

While a limit is pending, each connection decrements close_skip_ and takes the limit only when the count is at or below zero. That lets the fault land on the Spanish stream instead of the English one. exchange(0) makes it one-shot. Reads are capped at limit minus taken, so exactly `bytes` are stored before the close. The hold polls wake_[0] so shutdown isn't blocked. Tests should check small limits such as 1 and limits just past a buffer boundary. They should also confirm no CAP start is sent, and that a held-open board still gets its start well inside the wait.